The RepliesWordByWord test has grown past its purpose. Besides the read and status-byte replies it also checks the locked-error and write replies. The status-byte case also doesn't say why one byte shows up as a whole word. I want the test kept to its core cases and readable at a glance.

RepliesWordByWord builds a series of XdrWriter instances and compares their Written() output against Words(...). It covers a timed-out read with error 15 followed by two zero words, then a status byte of 0x10 that follows a zero error word. After that it also exercises WriteError with Error::Locked, expecting a single word of 11, and WriteWrite with a count of 6, expecting the words 0 and 6. Those last two are separate replies that have nothing to do with the read and status paths. They make the test long and blur what it is about. I'm dropping them rather than splitting them into a new test here. Before I do, I still need to confirm that the locked-error and write replies are checked somewhere else, so their encoding doesn't lose coverage.

The status-byte expectation is the one a reader trips over. The reply carries 0x10 as a full word after the zero error word, not as a packed byte, and that padding is the point of the check. A short comment beside the status writer saying a byte travels as four makes this clear without changing the assertion. The expected words for the timeout and status cases stay exactly as they are, so the test still pins down the four-byte padding of the status byte and the error-then-payload layout of each reply.